The trainer and several other places find a layer's neuron count by reaching straight into the network's layer array, for the input layer, the output layer or a given layer number. Nothing checks that index, and the same expression is copied everywhere. Separately, a record with no LEARNINGRATE is read as 1 in one spot and 0 in others. That looks like a slip, but it is intended: the penalty terms are scaled by 1 and no step is taken. Layer sizes should come from one checked place, and the two learning-rate defaults should read as deliberate. Training behaviour must not change.

Right now the trainer gets layer sizes by indexing directly, as network->layers[network->inLayer]->numNeurons and network->layers[network->outLayer]->numNeurons. That happens in the TTrainModule constructor, when it sizes outputs, and in TrainEpoch, when it checks column counts. CheckShape compares store.layers[l]->numNeurons with network->layers[l]->numNeurons. The fuzzer, the network writer, the bootstrap's FitDataToNetwork and the Vemo pattern loop repeat the same expression. None of these checks the index, so an inLayer or outLayer outside the array would read memory it should not.

I'm giving the network class three small accessors. GetLayerSize goes through layers.at, so a bad layer number raises std::out_of_range instead of reading past the end. A negative number cast to size_t becomes huge, so it throws as well. GetNumInputs and GetNumOutputs are just GetLayerSize applied to inLayer and outLayer. I thought about validating inLayer and outLayer once at load time and leaving the raw indexing alone. But the call sites already name what they mean, "inputs" or "outputs", so an accessor makes them shorter and checks them too. Validating at load would also leave every other path that builds or changes a network unchecked. I'm leaving the GetLayerActFunction lookup in TrainEpoch on the raw layers array. That one needs the layer object, not a count, and it's outside this cleanup.

In CheckShape, the per-layer loop runs only while fits holds. fits already requires store.numLayers to equal network->numLayers, so calling store.GetLayerSize(l) for l below network->numLayers stays in range on both sides. The check is the same as before, only spelled through the accessor.

The other half is the LEARNINGRATE default. TrainEpoch reads it with a fallback of 1.0 to scale the penalty terms. The fast-path StepSettings and TBackpropModule::UpdateWeights read the same key, and MOMENTUM too, with a fallback of 0.0. Someone tidying this later could easily "fix" one to match the other. Either change would alter what an absent key does: steps would start moving, or the penalty would drop to zero. So I'm naming the two readings as separate constants in the anonymous namespace, kPenaltyRateWhenAbsent and kStepWhenAbsent, with a comment saying a record without the key trains nothing. The values stay exactly as they are now. I'm also noting that the bootstrap trainer always writes the key. I should check that its writer really does, so the comment holds.

In the other files the replacements are mechanical. The fuzzer's input and output vectors keep their sizes, including the +1 on output. The writer still writes the same NumberOfInputs and NumberOfOutputs and the same f and t for the density test. FitDataToNetwork keeps its messages. The Vemo loop can use GetLayerSize for the bias-layer check. These sites probably have no other callers that depend on the old expression, but I'll grep for any remaining layers[...]->numNeurons reads.

Tests should pin down that nothing moves. Epoch errors and weights on an existing network should be unchanged. A record without LEARNINGRATE should still leave the weights untouched on both the fast path and the UpdateWeights path, while the penalty term is still computed with a scale of 1. A record without MOMENTUM should behave as momentum 0. Finally, GetLayerSize with a layer number that is negative or equal to numLayers should throw std::out_of_range, and GetNumInputs and GetNumOutputs should match the raw counts on a valid network.